When a folder holds copies of one operator's stem in several spellings, the program cannot be trusted to pair the right files. This happens with old disks: T.TR1 and T.QAD beside a stray T.qad, or two whole pairs. Opening, reopening, locking and deleting should all work on the tree the user picked plus its own state file, meaning the one whose extension matches the tree's letter case. No copy should be repaired against another. A deletion should remove only that copy's files. A name that matches no file exactly and would need a guess between several state files should be refused as ambiguous.

Today the operator paths are probably built from a stem and a fixed extension. Examples are k.SciezkaOperatora + "tr1" or + "qad", the unchanged Wczytanie_istniejacego_operatora() that reopens k.SciezkaOperatora, and plikiNieDoUzytku(sciezka, ...), which checks only sciezka + "qad" and sciezka + "tr1". On a case-insensitive lookup, a stem like "T." can then resolve to whichever spelling the lookup finds first. So T.TR1 can be opened with a stray T.qad that belongs to a different operator. A reopen can land on another copy, and a deletion can take files of a copy the user never chose. OperatorZNazwy already records the tree and state file as found (drzewo, stan), and wlasnyPlik already returns them. The problem is that not every path goes through them.

The rule I want is that the tree found is the anchor. Its state file is the one whose extension is spelt in the tree's letter case, so T.TR1 goes with T.QAD and T.tr1 with T.qad. The link and hard-link checks should look at the operator's own files, and also at the exact names a creation would write. Any file of another spelling is another copy and must be left alone. I move wlasnyPlik above plikiNieDoUzytku and pass it the whole OperatorZNazwy. Under an ExactFileNames scope it then checks wlasnyPlik(o, "qad"), wlasnyPlik(o, "tr1"), sciezka + "qad" and sciezka + "tr1", each exactly as spelt.

Reopening the open operator should go through k.PlikDrzewa rather than the stem, so Wczytanie_istniejacego_operatora() gets a real body. ZablokujOperatora should take the tree file, using OperatorZNazwy::drzewo or the stem + "tr1" when there is none, rather than the bare stem. I could instead keep a stem-based API and normalise case inside it. But that is exactly what lets copies get confused, so the found file names have to be carried through. The replacement text also needs to say when the replaced operator had no state file, which is why ZastapionyOperator gets bezStanu. The batch side must follow the same rules, and its own test covers that.

The edge cases come from the spellings. A name typed in another case, such as t.tr1 when only T.TR1 exists, should open T.TR1 with T.QAD. When two full pairs exist, each name opens its own pair, and deleting takes that pair plus its own .bledny file and nothing else. When no state file is spelt exactly as the tree's, and the tree's case does not pick one of two state files (t.tr1 with T.qad and T.QAD), the open is refused with "nazwa niejednoznaczna" rather than guessed. In every case no file's bytes may change, since a repair against a neighbour is the thing to avoid.

For the UI test, I build the contents from real operators: a three-node tree and its state file, plus the root state file of a fresh operator R, which serves as the stray. In each row I clear every file except R's, write the row's files and choose the name through NowyPlik1Click. I then check the messages, k->PlikDrzewa, k->NazwaPlikuStanu and that Drzewo.Liczba() is 3, and I check that every file is byte-identical.

To delete, I first open R, so that the T copy is no longer the open operator. Then Kasowanieoperatora1Click with the same name must remove exactly the listed files and keep the others. The test needs <map> for the file sets and <algorithm> for std::count over the deleted names.